Several places build their own SQL against the personnes table. These include the permit-expiry alert, the register printout with its first-hire date, and the list filter. Each one splices placeholders, spells out columns and coalesce checks, and orders rows by hand. The same rules end up written several times in slightly different forms, and any change to the schema or to a rule has to be repeated at every site. The person queries should live in one place that these features call, with each feature keeping the results it gives today.

Today alertPersonnesOf narrows the considered companies to the selected one, or to all of them when allSocietes is passed, and collects their ids into a QVariantList. If none remain, it returns true. Otherwise it builds a statement joining personnes to societe. The statement keeps active companies, non-draft people with no date_sortie, and nationalities outside the labels in nationalitesUE. It keeps only non-empty etr_date_fin earlier than today plus alertHorizonMonths, ordered by end date, num_ordre and id. It then runs the statement through getPersonnesFromSql with History::None. The same hand-built pattern appears in the register printout and, with a local placeholders helper, in the filter code. That duplication is what I want to remove.

I am moving this statement behind a person-query object and adding a permitsEndingBefore(limit, societes, europe, &read) call. The alert keeps only its own concerns. It still picks the companies, still gathers the EU nationality labels (now as plain strings), and still computes the limit from today's local date, so a permit ending today still shows "0 jours". The ids become a QList<int>, the local placeholders helper goes, and so does the early return for an empty company list. The query side therefore has to return an empty result with read set to true when given no companies, rather than emit an empty IN clause. It also has to skip the nationality condition when the EU list is empty, as the current code does.

Tests should pin the query's behaviour. A permit ending exactly on the limit must be excluded, since the comparison is strict. Persons with an exit date, drafts, inactive companies and EU nationals must all be excluded. The ordering must hold, and an empty company list must give zero rows with success. The register and first-hire tests probably move alongside into the query's own test.